Disturbances given to a run are only checked for existence; their regimes (when they happen, how often, from which year) are never read, so the simulation cannot act on them. The `dist` argument also only works as a list of variable names, not as a disturbance object passed directly. Runs should read every disturbance fully before the landscape, accept either form, and make the species' responses match those disturbances. The load-and-run path should refuse a bad `dist` the same way, before it tries the model file. The model also needs a way to print its own status notices.

Today `RunFunction` turns the `dist` record into names with `NamesOf`, calls `FindObject` on each purely as an existence check, reads the landscape, and only then calls `ReadDisturbances(*model, names)`, which, as its header comment says, leaves the regime for later. Nothing parses `ttype`, `tpar` or `first`, and an object passed straight in as `dist` is treated as a name. `RunLoadFunction` never looks at `dist` at all; it reads the options, records the parameters and returns `kCantOpen`.

I want one helper that yields the run's disturbances either way: if the record holds a list object, read it with `ReadDisturbance` under its argument text, cutting the name to 20 characters, as `ReadResponse` does, so the species' responses match it by name; otherwise pass the names to the new `ReadDisturbances(names)`. It runs before `ReadLandscape`, so a bad disturbance is refused first, in the order the header now describes. The list then moves into `model->disturbances` before the species are read, because `ReadSpeciesList` now derives their responses for the model's disturbances. I also give the model `state.fire` and a `notice` callback. The stdout-flush-then-stderr writing in `NoteMissingWindows` becomes a shared `Notice` so the model's messages land after console output the same way. For the load path I call the same helper on `records[kDist - 1]`, discard the result, and turn a `Refusal` into its code, so it refuses as a plain run would before the model file is touched.

Tests should pin down several things. A disturbance passed as an object gets the right name, including truncation past 20 characters. Names that don't exist are refused before the landscape is read. Bad `ttype` or `tpar` values in either form give the refusal code. The load path returns that code instead of `kCantOpen` when `dist` is bad.